When KZV is told to end, for example by a signal or during start-up, a message box that is waiting for the user can keep the program from finishing. It may sit there waiting for an answer that never comes. Ending should close any message box that is already open, and also any box that opens afterwards, so that the end path always runs through to the finish.

The end path now reaches the main frame while start-up is still running: RequestEnd calls main_frame_->EndDialogs() and leaves start-up to notice the request at its next step. A modal QMessageBox runs its own event loop inside exec(). If nothing closes it, a step that shows a warning blocks the program's end, and so does any box shown after the end was asked for. The frame has to close open boxes and refuse new ones. Only then can an end asked for in any phase reach the outputs' rest step and the "Programmende" record.

The test should pin down both cases on a real QMessageBox parented to frame_. In the first, the box is already visible when EndDialogs is called. WhenReady waits for box.isVisible() so the call lands while exec() is running. In the second, EndDialogs has already run in the earlier pass and the box opens afterwards, so exec() must return at once. A 20-second timer accepts the box and sets left_open, so a regression fails with a clear message instead of hanging the suite. The test also checks that the box is no longer visible afterwards.